When the program closes, a changed, unsaved letter in the word processor should be asked about once. The question should appear with the window in front, not minimised behind the frame. Cancel, or a Yes whose save does not write the letter, should keep the letter and stop the program from closing.

Today the save question lives only in closeEvent. It resets saveanswer_ and saved_, calls asksave, and ignores the close on Cancel or on a Yes that did not save. Nothing lets the program's shutdown ask the word processor first, so the letter never gets a chance to veto. A minimised window would also ask from behind the frame. I am making frmwrdproc a ClassWatcher tied to no class (constructed with 0), so it is consulted only when the program closes. I am pulling the question into askleave so closeEvent and mayclose share one test. askleave also resets savecancelled_, which closeEvent never cleared, so a stale value cannot leak between asks.

mayclose returns true straight away when the text is empty or changed_ is false. Otherwise it restores a minimised window, shows, raises and activates it, and then asks. Once the teacher's answer lets the window close, it clears changed_ so the later close does not ask a second time. closenow clears changed_, unloads the picker and closes. In EmailStudentLetter, the manual swap of curclass probably belongs in an OnClass scope. The test covers Cancel, No, Yes with Save As cancelled, Yes saved, and a letter with its own file. For each, it checks one box with the right text (including the file path), that the window is in front while asking, and that there is no second question.